The FeatureToggle headers mix public API with implementation details. The error reporter, override evaluator, registry, toggle info and release evaluator sit beside user-facing headers. ToggleAccessor is reachable only through Toggle's files. We want internal pieces clearly separated so users know what they may rely on.

This testing helper in FeatureToggle::Testing pulls in ErrorReporter, ToggleStatusOverrideEvaluator and ToggleRegistry straight from the Diagnostics and Registry folders. It also pulls ReleaseToggleStatusEvaluator from Toggles. Nothing in those paths tells a reader these are library internals. ToggleAccessor's definitions currently live in Toggle.cpp, so code that uses the accessor depends on Toggle's files for it. I'm moving the internals into Internal subfolders. ReleaseToggleStatusEvaluator becomes Evaluation/Internal/ReleaseEvaluator, and ToggleAccessor gets its own public header and source file. I'm not adding a public re-export under the old names, because keeping them would blur the boundary this is meant to create.

This file uses the accessor, so it needs the ToggleAccessor header explicitly now. It can no longer count on getting it indirectly. The same goes for every other includer of the moved headers: the registry, toggle info, release toggle, benchmarks and tests all need their paths fixed. The build file probably needs the new sources added too. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.